Reading vehicle states from a journal that has not been upgraded yet is too slow, and it leaves a lot of memory behind, on large journals. With about a million FMS telegrams, the states are rebuilt straight from the telegram rows, and the current query does far more work than the result needs. Opening such a journal should be quick and light on memory. The results must stay exactly the same as the trigger rules give for an upgraded journal: the last status, the open request, any emergency, and the latest request of each vehicle.

Today `vehicleStatusFromTelegrams()` groups every from-vehicle FMS telegram by address. It also LEFT JOINs a second grouped subquery that finds each address's last "answer". An answer is a from-vehicle telegram whose status is NULL or not 0/5, or a to-vehicle status 6 ("J - Sprechaufforderung"). Each row is then checked against that answer id inside the CASE aggregates. So the telegram table is walked twice, and one grouped result is joined back onto the million-row pass. All of that work serves a few addresses that actually have an open request.

My plan is a single grouping pass over all FMS telegrams, with both directions in one scan. Conditional max() aggregates give last_id, status_id, the last answer, and the latest 0/5 request. A request is open when latest is greater than answered, or when there is no answer at all. I write that as latest > coalesce(answered, latest - 1), which is NULL and so false when there is no request. Only for open requests does a correlated subquery look for min(id) with status 0/5, or status 0 for the emergency, among ids above the answer. That is a range scan over the few telegrams since the answer, not another pass over everything. When there is no answer, the lower bound falls back to one above the smallest 64-bit value. The two subqueries differ only in their status set and alias, so I build them from one template with arg().

Rows that close a request leave request_id, emergency_id and request_last_id NULL, as the old id > a.id filter did. An open request made only of status 5 gives a NULL emergency_id from its subquery. An address with only to-vehicle telegrams did not show up before, because only from-vehicle rows were grouped. It now appears in the grouping with a NULL last_id, and `WHERE last_id IS NOT NULL` drops it again.

The reader in the other file should also set a small SQLite page cache before running the query. Each page is read only once, so a large cache only leaves memory in the heap. The mixed-journal generator needs a vehicle-count parameter, so tests and benchmarks can vary how many addresses share the rows. A test should build such journals with a few vehicle counts and compare this query's output, row by row, with the trigger-maintained vehicle_status table. It should cover an address with no answer at all, a request closed by a to-vehicle 6, a request that is only status 5, an emergency after an earlier 5, and an address that only received telegrams.